The emulated registry and profile-file functions in our platform layer don't read like the Windows declarations they copy. Access masks, value types, sizes and the reserved and type out-parameters are fixed-width integers, and the profile functions return plain integers. Ported code declares its variables as DWORD, UINT or BOOL, as the Windows documentation does. It then needs casts, or fails to build when it passes pointers such as DWORD* for the size or type. These headers should declare the same parameter and return types Windows uses, so ported callers compile unchanged.

This header declares registry handles, error codes as LONG, access rights and REG_SZ as uint32_t, and RegOpenKeyEx, RegQueryValueEx and RegSetValueEx with uint32_t options, access, reserved, type and size. RegQueryValueEx writes through its reserved, type and size pointers. A caller holding DWORD variables therefore has to match uint32_t exactly, which only works if DWORD is defined as that same type. The profile header has the same problem: GetPrivateProfileString takes and returns uint32_t, and WritePrivateProfileString returns int where Windows has UINT and BOOL.

I want both headers to use DWORD, UINT and BOOL. Typedefs local to each header would drift apart and could clash when both are included, so I'll use a single shared platform/win_types.h, included in place of <cstdint>. The registry header still uses uint8_t for its data buffers and the profile header now uses UINT and BOOL. So that shared header must provide the fixed-width types too, or each header has to keep <cstdint> itself. I'll check which. I also need to check where LONG and HKEY come from now, and whether they belong in the shared header as well. The values of the constants and the documented behaviour stay the same. Only the spelled types change.

The source files that implement these functions need matching signatures, or they will end up as separate overloads and the calls won't link. Any caller that declared uint32_t locals for sizes or types should be checked too. A pointer mismatch there would now fail to build. A test should call RegQueryValueEx with DWORD type and size variables and GetPrivateProfileString with a UINT size, so the signatures are compiled against the Windows names. It should also assert that DWORD and UINT are 32 bits wide, because registry sizes and the access masks depend on that.